The record that option parsing builds for the set, set-file and delete options is called TextEdit. That name probably clashes, or is easily confused, with another text-edit type in the project. The option record needs its own distinct name, with parsing behaviour unchanged.

Right now take_option handles kOptionSet, kOptionSetFile and kOptionDelete by appending a TextEdit to options.edits. Each one carries a kind (TextEdit::set, TextEdit::set_file or TextEdit::remove) plus the raw value string. That record only describes what the user asked for on the command line. The generic name probably collides, or reads ambiguously, next to a type that models applying edits to text. I'm giving the option record a name that says what it is, TextEditOption, rather than wrapping it in a namespace. A namespace would leave the same short name at every use site, so a reader would still have to work out which one is meant.

The rename must reach the struct's declaration, the element type of Options::edits, and every consumer that reads the kinds. Those consumers still need a look. Behaviour should not change: the edits stay in command-line order, with the same kind and value. A test should parse a mix of set, set-file and delete options and check that order, kind and value come through.